Two places in the Python bindings build a dict key by key and give up cleanly if any value cannot be made: the event and metadata dicts handed to p2p callbacks, and the address-book entry dict returned from the peer lookup. Each does this with its own hand-written code, and they differ in small ways, such as whether a failed step's exception is dropped. I want a single shared way to fill such dicts, used by both, so the failure behaviour is defined once. The callback messages and the dict contents and key order must stay as they are.

The callback file has a private EventDict class. It makes a dict up front and calls raise_internal_fault if that fails. Its set takes ownership of each new value and marks the dict spoiled if the value is null or PyDict_SetItemString fails. Its finish either hands the dict back or calls PyErr_Clear and returns null. Meanwhile peer_dict builds a fixed array of key and value pairs, inserts them in a loop with the same ownership rule, and returns either the released dict or nullptr. Because it is a Python-facing function, it leaves the exception set in that case. The logic is the same twice, with two real differences: what happens to the pending exception, and what happens when PyDict_New fails.

I am moving the builder into its own shared header as a type with the same text, number and finish chain, and using it in both places. The question is who drops the exception. A function returning null to Python needs the exception to stay set, while a callback needs it cleared before it reports a TelemetryError. So the shared finish should only return null and leave the error alone. call_with_dict then takes over the PyErr_Clear in its null-dict branch, just before returning TelemetryError::io(dict_failure). Keeping the clear inside finish would have broken peer_dict's contract. Adding a flag for it would put caller policy into the builder.

There are edge cases to check in the shared header. peer_dict used PyLong_FromUnsignedLong for address and requested_address, so the shared number must take a width that holds those fields without narrowing. EventDict's number already takes uint64_t, which covers them. How the shared type handles a failed PyDict_New also needs a look. EventDict raised an internal fault, while peer_dict returned nullptr. Once the builder is shared, peer_dict will probably get whatever the header does. Values already made are still released on failure, because each is held in an owning reference before insertion.

Tests should pin down a few things. peer_dict still yields hostname, address, requested_address, birth_ms and owner_hash in that order. Both p2p handlers still pass the same keys and values to the Python callable. When building a value fails, peer_dict returns null with an exception set, while a callback returns its dict_failure error and leaves no Python exception pending.